On every paint, the chart window fills the background colour and then alpha-blends the plot's first paint buffer on top of it, rect by rect. That first buffer already holds everything beneath the live layer. Blending it over a fill of the same colour is wasted work on each live tick. The window should paint the first buffer directly as fully opaque pixels. The result must be pixel-identical to what the screen shows now, and no pixel may be left transparent.

Today paintEvent walks each rectangle of the event's region. For each one it fills mBackgroundBrush clipped to mViewport, calls drawBackground, and then draws every paint buffer with SourceOver. The first buffer is transparent wherever nothing drew, and partly transparent on antialiased edges and translucent fills, so it depends on the fill under it. To copy it with CompositionMode_Source instead, the buffer itself has to carry the background. My plan is a layer-backed underlay: a BackgroundUnderlay item on a new "underlay" layer placed just below the live layer, so it is the last thing drawn into the shared first buffer. It composes the background colour under what is already there. That gives the same sums as the paint event's blend.

The copy is only allowed when isBaseBufferOpaque holds. That means the underlay has laid the current, fully opaque colour. There is no background pixmap. The first buffer exists and is not invalidated. Every layer below the underlay is lmLogical, so all of them really share the first buffer. setBackgroundBrush has to pass the colour on to the underlay, and a translucent colour is not laid at all. Tests should check that the underlay's output matches a stock plot exactly, odd sizes and antialiasing included. They should also check that a magenta fill never shows through. On the chart, after a tick and a draw, render onto a transparent image and check that every pixel has alpha 255 and that the image matches grab().